The test helper that runs a command and reports which runtime error it raised signals "no error" with a magic -1 inside a plain integer. That conflates a real error code with "nothing happened" and stores the code in a different type from the rest of the runtime. I want "no error" to be a distinct state, and error codes compared as the values the runtime really uses.

Right now `RuntimeErrorOf` hands back an `int`, and a call that ends without a runtime error gives -1. The file-channel tests rely on that. The check that `CmdReadChannelBytes(99, 0)` touches nothing compares against -1. The other checks compare against bare integers such as 3, and the `Case` table keeps its expected code in an `int error`. The sentinel only works because no error happens to use -1. It also hides the difference between "raised error -1" and "raised nothing". The command functions here all deal in doubles, so the error code is probably a double at its source too, and squeezing it through `int` is a needless narrowing. I'm making the helper return an optional double instead of picking a different sentinel, since any sentinel keeps the same ambiguity.

With that, the "touches nothing" check compares against `std::nullopt`. The expected codes become double literals (3.0), so the comparison reads as optional-of-double against double. `Case::error` turns into a double; its integer initializers like 7 convert cleanly. Other suites that call the helper, such as the program-end flush test, need the same literal update. The directory tests switch their temp-dir fixture from `string()` to `Path()`, which probably goes with a shared helper change that I still need to check. The tests should pin down both cases: the exact error code when one is raised, and an empty result when none is.